A queued print job cannot be withdrawn before it reaches the printer. It also cannot carry a deadline after which it should no longer print. Users need both. A cancelled or expired job should end as a final state, and the job's JSON should report any deadline it carries, so that clients can tell what happened.

Today IsFinal accepts only printed, not printed, done and failed as terminal states, so a job marked cancelled or expired would probably be treated as still open. JobJson reports the key, the resolution and the result, but nothing about a deadline. The journal is gaining a print_by column and a printByMs field on Job, and the worker is gaining expiry and withdrawal of queued jobs. This file therefore has to count both new states as final and expose the deadline. I emit "print_by" only when printByMs is nonzero, because zero means no deadline. That follows the same pattern as idempotency_key and resolution, which are omitted when empty, and I format it through Time like the other timestamps.

A test should check that IsFinal returns true for cancelled and expired. It should also check that a job with no deadline produces no print_by key. A job with a deadline should produce one whose value matches Time(printByMs). Other callers of IsFinal still need a look, to confirm that treating these states as final is correct for them.